In the game test harness, mouse_down and mouse_up repeat the same logic. Each moves the pointer and then picks the right or left handler from the button number. Any fix to that mapping has to be made twice and the two can drift. I want one place to decide which handler fires, with the same behaviour for callers as today.

Today game_harness::mouse_down and game_harness::mouse_up each call move(x, y) and then test button == 1. Down calls mgr->on_right_down or on_left_down, and up calls on_right_up or on_left_up. The two bodies differ only in down versus up. I'll put that shared work into one private helper that takes the button number and a down flag. The public functions become one-line forwards, so press and any tests keep calling them by the same names and arguments.

I'm keeping mouse_down and mouse_up public rather than making callers pass a bool. Call sites read better that way, and nothing outside needs to change. The private helper needs its declaration added next to create in the header. One edge case must stay as it is: any button other than 1, including 0 and values out of range, goes to the left handlers. A test should check that button 1 reaches the right down and up handlers, that other values reach the left ones, and that the move happens before each.